The prediction answers only describe channel I: what channel II's trace will look like, its height or where it sits, can't be worded. And a swept two-channel picture names the two sines without saying how far apart in phase they are. Students should be able to predict channel II's trace and the phase relation too.

Today `Describe::height` and `Describe::level` are hard-wired to channel I. They ask the `ScreenReading` for `TraceKind::ChannelI`'s extent. When the trace overflows the rows, `height` works out the would-be divisions from `s.channelI`'s amplitude and volts per division. So any exercise about channel II cannot get a description. I give both functions a `TraceKind channel` parameter that defaults to `ChannelI`, so existing callers keep their behaviour. Inside `height` I pick `channelII` or `channelI` settings to match the channel and read that channel's extent. The off-screen case then uses the right amplitude and volts per division. Writing separate channel-II functions would only duplicate the wording. Probably some callers should now pass `ChannelII`, and those still need a look.

`figure` for a swept picture now also reads channel II's extent and describes how far apart the sines are. The generator's `phaseIIDegrees` is turned into words: in phase, a quarter period, opposition, or a number of degrees. When the two heights differ by less than `kFlat`, one shared height is given. Tests should cover the off-screen channel II height using channel II's settings, and phase wording near 0, 90 and 180 degrees, including negative angles.